The end-to-end test that drives the real client against a running brevak-server also checks individual endpoint answers: PIN checks and the website blacklist listing. Those answers are already covered endpoint by endpoint in the server API test, so this test duplicates that coverage. The wanted outcome is that this test follows only the account's life, from sign-up to logout, over the real network stack, and leaves per-endpoint answers to the server API test.

Today the lifecycle test signs up, synchronises status and confirms that isPinSeted becomes true. It then checks a wrong PIN (status false with "Please enter a valid otp.") and a right PIN (status true). It blocks casino.example and reads the block list back, expecting exactly one entry with that domain, before it logs out. Those PIN and blacklist assertions test what the server answers to particular endpoints, decoded with the client's own records. tst_serverapi already covers that ground, and it is being reorganised into a shared checker for HTTP status, status value, record decoding and msg. Keeping a second copy here means two places to update whenever an answer or message changes.

I remove the checkPin and blockWebsite/getBlockWebsiteByUser blocks. I keep sign-up, the syncURL step with its isPinSeted check, and the logout read the way the sidebar reads it. I also reword the class comment so it says the test covers the account's life over Qt's network stack and that decoded endpoint answers belong to tst_serverapi. Before I rely on that, I still need to confirm that tst_serverapi really exercises checkPin (wrong and right attempts) and the blacklist round trip. What remains here should pin down only that the client goes from sign-up through synchronisation to logout.